The Lisp `measure` function for mesh deviation accepts a warning threshold that is larger than the error threshold, and it also accepts a NaN threshold. With a NaN threshold, no facet is ever classified. When the warning threshold is above the error threshold, the errors on faces that carry no warning are hidden. Both cases should be rejected as argument errors.

Right now `Lmeasure_mesh_deviation` reads `:warning-threshold` and `:error-threshold` with `object_to_double` and passes them on without checking them. A NaN fails every comparison, so no facet ever crosses the threshold. A warning threshold set above the error threshold makes the result misleading instead of failing outright. I will add checks right after both keys are read and before the progress key. Each threshold must pass `std::isfinite`, which needs `<cmath>`, and the warning threshold must not be greater than the error threshold. Each failure signals `FEerror` with the offending value. The finiteness checks come first because any comparison involving a NaN would be false and would let it through the ordering check.

The tests belong in the existing suite of bad-argument cases. One case passes a warning threshold of 0.5 with an error threshold of 0.25. Another passes `(si::nan)` as the error threshold. Both should signal an error, just as a text threshold already does.